The fake dialog service exposes each recorded file dialog's request under the field name Spec. Every window that builds a TFileDialogSpec also names its local variable spec. These names read oddly next to each other. Rename the recorded request to Ask everywhere it is read, so the tests and form code match and stay consistent.

Today the merge-list test checks the recorded open-many dialog through FileDialogs.back().Spec. It reads ObjectName ("OpenDialog") and Filter ("PDF-Files (*.pdf);;All Files (*)"). The form handlers build a local TFileDialogSpec named spec and pass it to OpenFiles, OpenFile and SaveFile. The fake records that request on each FileDialogs entry under the field Spec. I am renaming that record field to Ask. The type stays TFileDialogSpec, because the type names the structure and Ask names the role of one instance, the question put to the user. The locals in dxBarLargeButtonLoadClick, SaveAsClick, MergeAddClick and the OpenPdfSpec/SaveCopySpec helpers become ask/Ask as well, so the whole codebase uses one word for it.

This is a pure rename with no change in behaviour. Each test that touches FileDialogs[...].Spec must switch to .Ask, or the build breaks. That covers preview, OCR, convert, tools, scan, digital signature and this merge test. The recording fake itself probably declares the field, and that declaration needs the same edit. The assertions keep their values, so the existing expectations are the test.